The shader function catalogue can't resolve voronoi_f1_2 into its dependency chain. That leaves 2D Voronoi F1 unusable as an included snippet. Requesting it should return its hash and distance helpers in a fixed order, ending with the function itself, so generated shaders compile and stay deterministic.

The CatalogueExamples test already checks that sf::resolve expands names like noise_texture3_FBM into their prerequisites in order, with helpers first and the requested name last. The catalogue is gaining Voronoi entries for dimensions 1 to 4, covering distance, distance bound, F1, smooth F1, F2, distance to edge and n-sphere radius, plus the fractal variants. Each needs correct dependency edges. I'm adding one representative case, voronoi_f1_2. It should pull in hash_pcg2d_i, hash_int2_to_float2, hash_pcg3d_i, hash_int3_to_float3, hash_int2_to_float3, voronoi_distance2 and voronoi_distance_bound2, then itself.

I'm not testing every variant. The ordering and loop-generation tests live in the catalogue test file, so one resolve example is enough to pin the edges and topological order. It matters most that the 3D hash helpers come before hash_int2_to_float3. The distance helpers must come before F1. No duplicates may appear.